The command-line tool reports no loudness at all. Its JSON document and its console output should give integrated loudness, loudness range and true peak for the whole input file and for the processed result. That lets users check processing against loudness targets without a separate meter.

Today this header's AnalysisSnapshot carries the issues, the plan and the report, and analysisToJsonString serialises just those. Nothing records how loud the file was, or how loud the result is. The processor is gaining LoudnessMeter instances, but those measure after the input and output gains and get reset by "Reset Analysis". They do not cover the whole file as read, so I won't take the snapshot's numbers from them. Instead playThrough meters each block before and after processBlock, and runProcess copies those readings into two new LoudnessReading fields on the snapshot. That needs core/LoudnessMeter.h included here.

Each reading value is optional, so the JSON writes null and the console line writes a dash when a value does not exist. That covers, for example, a file too short to gate. I'm declaring loudnessSummaryLine in this header so the runner can print it: input and output parts, one decimal each. Tests should pin down the "loudness" object's keys, the nulls for missing values, and the exact wording of the summary line.